Several UI test files each carry their own copy of a small function that finds a push button by its caption, and the copies have drifted: some report a failure when nothing matches, one quietly returns null. Tests should share one button lookup that behaves the same everywhere.

In this PdfCompose test, a file-local button() walks the window's QPushButton children, compares each text() with the UTF-8 caption, and records ADD_FAILURE when none matches. The add-pictures and compose-window tests hold the same copy, while the composer window test has a variant that takes a QString and just returns nullptr. I want one helper in a shared support header, support/buttons.h, called findButton, taking either a const char* or a QString. Its exact miss behaviour needs settling, since the composer test checks for nullptr with EXPECT_NE and the other copies fail loudly.

Here I drop the local function, include the shared header and call findButton(window, "生成") inside the compose callback. I also include the fixture as support/mainwindowfixture.h, which matches the support layout; the header's actual location still needs a look. This file needs findButton in scope, probably through a using declaration or namespace directive like the others. The tests themselves are the check: every caption still resolves and the clicks behave as before.